Each frame currently starts by copying from the cache layer into the frame wherever the last frame drew or the cache changed, even when the controller then draws the same things in the same places again. In steady scenes, such as the plant benchmark, that copying is mostly wasted work. The frame should be composed again only where this frame's drawings differ from the last frame's, or where the cache changed. Any code that reads, changes, resizes or destroys a picture partway through a frame must still see the correct, fully composed pixels.

Today `composeCache` calls `CopyPixels(cache, frame, changed_)` before the controller draws, so the frame already holds the cache pixels when `handleUpdateForeground` runs. I want the handler's recorder to begin there instead, and to finish after the controller has drawn. It can then compare this frame's drawings with the last frame's and compose only where they differ or where `changed_` says the cache moved. If the controller throws, I interrupt. When the fast path does not apply, I forget the recording and drop `composedInto_`.

The weak point is `Picture`. While a recording is open, the frame's pixels are not yet final, and either picture can be used directly. Someone might read a pixel, set one, add or drop the mask, resize, or destroy the picture. I don't want to route every caller through the recorder. Instead each picture gets cheap `reading()` and `changing()` hooks at the top of `Pixel`, `MaskValue`, `SetPixel`, `SetMaskValue`, `Resize`, `RemoveMask` and the mask allocation in `EnsureMask`. I place them before the bounds checks, so an out-of-range access still counts. `EnsureMask` only signals when it actually creates the mask. The hooks are probably inline in the header and compare `watchedIn_` with a round counter. When they match, `stopRecording` asks the recorder to interrupt, which composes at once. The destructor does the same, so a watched picture never leaves the recorder holding a dangling pointer. `watchRound_ != 0` keeps pictures that have never been watched out of it. The header and the recorder still need checking to confirm they set these fields the way I expect.

Tests should pin several things down. Reading a frame pixel mid-recording must return the composed colour. Changing or resizing the cache mid-frame must interrupt before the change lands. Destroying a watched picture must be harmless. Steady frames must finish without interruption, which the benchmark's "interrupted" counter should show.